The Backup and Restore utility windows have the same scaffolding written out twice. Each keeps its own store and dialogs references and folder list, its own handling for the browse button, and its own closed signal. Their shared behaviour should live in one place, so the two stay consistent and any fix only has to be made once.

Today RestoreWindow derives straight from QWidget. It holds Store& m_store, Dialogs& m_dialogs and a QListWidget* m_BackupList, declares a closed() signal, overrides closeEvent to emit it, and has its own browsebutton_Click. BackupWindow repeats the same pattern with m_DriveList. This matches the consolidation already under way elsewhere: ChooserWindow gathers the chooser layout, and ToolWindow gains named constructors and button helpers.

I'll move both windows onto a common FolderListWindow base. The base owns the store, dialogs, list, closed signal and browse flow, and each window overrides a virtual addBrowsed(const std::string&) to add whatever folder the user picks. RestoreWindow then drops its closeEvent entirely. BackupWindow keeps its own override, probably because it has to stop its timer. The base header replaces the Store and QWidget includes, so the .cpp files need their member names updated to whatever the base provides, and they still need a look. Tests should confirm that closing still emits closed() once, and that a browsed folder ends up in each list.